Two problems with the server's API. First, code over the analysis size limit is refused with a 400 and a bare "Request body is too large." That status is wrong, and the message doesn't tell the user what the limit is or that it is the code that is too big. Oversized code should get a 413 with a message naming the limit. Second, the run endpoint always runs the program under the server's fixed time cap. Clients want to ask for a shorter time limit in a `timeLimitMs` field, in milliseconds. The cap must still never be exceeded.

Right now routeAnalyzeApi and routeAnalyzeForm both compare code.size() against kMaxAnalysisBytes. On failure they return jsonErrorResponse(400, kCodeTooLarge), and that message is the same generic text the connection layer uses for an oversized request body. A client can't tell the two cases apart and can't learn the limit. I'll switch both routes to 413 and reword kCodeTooLarge to name the 1 MB (1048576 bytes) analysis limit. Both routes reference that one constant, so they stay consistent. The status table also has to learn 413 ("Content Too Large"), and the body-read refusal should move to 413 as well, with its own message stating kMaxRequestBodyBytes. The connection tests then need two separate expected responses: one for code over the analysis limit and one for a body over the read limit.

For the run endpoint, routeRunApi fills RunRequest with code and input, and the runner applies a fixed timeout. I'm giving RunRequest a timeLimitMs field, where 0 means "use the cap". The runner clamps it against its cap, so the route doesn't need to know the cap value. In the route I'll read "timeLimitMs" only when the member is a JSON number, parse its text with strtod, and accept only values strictly between 0 and 1e9. Anything else falls back to the cap rather than being refused: a missing field, a string, zero, a negative number, NaN, or something huge. The upper bound also keeps the conversion to int64_t well defined. Fractional milliseconds get truncated.

Tests should cover several cases. A valid shorter limit should come back in the result's timeLimitMs. A value above the cap should be clamped. A non-numeric or negative value should use the cap. Analysis code one byte over the limit should get 413 with the new message, over both JSON and form.